When the tool hits a failure in its own code, `fail` reports it and calls `std::exit` on the spot. A run therefore cannot be driven in-process, for example by a fuzzer or a test harness. Failures should come back to the command entry points as an exit code instead. The message, the cleared progress line and the flushed output stay the same.

Today `fail` writes "quorvex: " plus the text through `report`, calls `stop_progress`, flushes stdout and then calls `std::exit(code)`. Every failure in the tool's own code kills the process, so a caller that runs many commands in one process loses control on the first bad input. I want `fail` to throw a small value holding the code and the text. `run_command` gets wrapped at the three entry points (list, test, extract), which catch it and hand it to a new function. That function does the same report, progress stop and flush, and returns the code. Exceptions suit this better than threading error returns through every caller of `fail`, and `fail` stays `[[noreturn]]`.

The catch is that nothing may throw through the extractor's frames. `read_password` is called by the extractor, so its two `fail` calls have to become a local `end_with`. It sets `pending_exit`, reports, and ends through `end_process` like the extractor's own exits. Any other `fail` reachable from extractor callbacks still needs a look. Tests should pin down that each entry point returns the failure's code and prints the message once, and that no throw escapes past them.